The stop signal for a running command lives inside the command runner, together with the code that takes and releases the library's own reference and handles unload and session end. Code that only needs to ask "must this command stop now?" (messages, the zip output, the dialogs) has to include the whole runner to do so. The stop state should be reachable on its own, with behaviour unchanged.

Right now this file holds a `mustStop` flag next to `commandRunning` and `unloadSeen`. The `RunningCommand` guard clears it when it is built and again when it is destroyed. `UnloadRequested` sets it when a command is running, and so does `SessionEnding`. The file also exports `CommandMustStop()` and `CommandStopped()`, the second of which also counts `HeldWindowClosed()`. The messages, zip output and other code include run_command.h only to reach these queries. That ties them to the runner's lifecycle machinery, and a test of the stop logic would have to pull all of it in.

I'll move the flag and both queries into their own unit, plugin/command_stop.h, which exposes a setter and a clearer as well. Here I'll call `StopCommand()` and `ClearCommandStop()` where the flag used to be assigned, and drop the two query definitions and their declarations. The runner keeps `unloadSeen` and `commandRunning`, because those belong to its own unload handling. Every caller must now include command_stop.h in place of, or next to, run_command.h. A test should check three things: the guard clears the stop on entry and on exit; an unload or session end during a command makes `CommandStopped()` true; and when no command is running, `SessionEnding` leaves the stop state alone.